The switching tests build the same screen setup twice. The site form tests and the site picker tests each register the interface and switching resources, put a fresh root controller in a key window, and wait for background work in teardown. The two community-switch action tests also each repeat their own coordinator and step-counting scaffolding. I want one shared setup that both families use, so a change to it only has to be made once.

Today `SiteFormTest` derives straight from `SwitchingTest`. Its `SetUp` starts by installing a sample bundle marked `preSale` and does not begin by calling `SwitchingTest::SetUp`. It then registers the resources and creates `window` and `root`. `SitePickerTest` repeats the same window and root wiring, plus a teardown that waits until `BackgroundActivity::inFlight()` is zero and pumps. I'll move that common part into an intermediate fixture between `SwitchingTest` and both of them. It calls the base `SetUp` first, registers resources, makes the window key, and owns `window` and `root`. `SiteFormTest` then adds its preview install on top, and `SitePickerTest` keeps only its own helpers and members.

A mixin or a free helper would leave each fixture calling the same steps by hand, so sharing a base class fits better. It also lets the action tests take either screen fixture as a template parameter. Two details change. The preview install now runs after resource registration and window creation rather than before, which should be harmless but needs a check. The shared teardown also clears the marketing push manager, which for picker tests is probably a no-op. The existing form, picker and action tests should still pass unchanged, and they should still see the completion and cold-start counts they expect.